The initializer for the list of required configuration keys does not follow the project's formatting style. It should be laid out the way the formatter produces it, so formatting checks pass and later edits to the list give small, readable diffs.

The kRequiredKeys array holds nine key strings, starting with "hosts.content" and ending with "userServer.clientId". Right now its initializer opens on its own line and packs five entries onto one line and four onto the next. That is probably not what the configured formatter emits for this column width. The formatter wants the brace list to start right after the equals sign, with three entries per line and each column padded so the strings line up. I want to match that output exactly rather than pick another layout by hand, such as one key per line. A hand-picked layout would just be undone or flagged the next time the formatter runs.

This is a whitespace-only change. The keys, their order and their count stay the same, so whatever checks these keys later behaves the same. The surrounding code, including parseSize, is untouched. There is nothing new to test. The existing tests that read these keys should keep passing, and running the formatter over the file again should leave it unchanged.